The code in this server's source does not follow one consistent layout. Trailing comments are spaced differently from line to line, and some function bodies sit on a single line. The file should be brought into the project's standard formatting so that future edits show only real changes.

The server file mixes several styles. `acceptLoop` has a trailing comment after `return;` with three spaces before the `//`. The destructor `Server::~Server() { stop(); }` and `Server::port()` are written as one-liners, while the other members, such as `start`, `stop` and `setModel`, put their braces on their own lines. The related protocol, state and test files show the same pattern, so this is probably one formatting pass over the whole project and not a change to any single file. I will apply the project formatter's rules instead of fixing spots by hand. That means one space before trailing comments, and function bodies broken onto separate lines with the opening brace on its own line.

Behaviour must not change. `port()` still returns `boundPort` when it is nonzero and `requestedPort` otherwise. The destructor still calls `stop()`. No test needs to change. The existing suite should pass as it is, and a formatter check in the build would keep the style from drifting again.